The maximum current in the frequency model is capped by a "voltage" limit of π·f·C times a rated voltage that the caller has to pass in. That limit has nothing to do with the derated voltage limit that actually caps the ripple. As a result, the current can be set where its ripple goes over the voltage limit, and the warning then fires at the reported maximum itself.

The voltage side of the maximum current should come from the derated voltage limit and the impedance at each frequency. The curve sweep and the single-frequency results should use the same rule. Callers should no longer need to supply a rated voltage.

Today PrepareFrequencyModel takes a ratedVoltage and stores it in m.RatedVoltage. EvaluateFrequencyPoint then takes the smaller of the thermal current and π·f·C·RatedVoltage, multiplies that by the impedance, and clamps the ripple to m.VoltageLimit. The two caps disagree. The maximum current is set by one voltage, and the ripple is clamped to another, CurveVoltMax times VoltageDerate. So the clamp hides a current that would really breach the limit. The ElectricalWork path has the same split through RatedVoltage and RatedVoltageFor.

I'll move both paths onto one shared helper, LimitCurrent(thermal, voltageLimit, impedance), and drop the rated-voltage plumbing entirely. With one rule, the graph and the results pane can't drift apart. Here the model loses its RatedVoltage field and its parameter, and the point takes max and ripple from the helper. The ripple stays clamped to the voltage limit.

The edge case is rounding. voltageLimit/impedance times impedance can land exactly on the limit or a hair over it. So the helper steps the current down one double at a time while the product is still at or above the limit. It does this only for positive, finite currents. The sweep calls it at every point, so the step has to be cheap.

Tests should check these things at more than one derating:
- the maximum current never exceeds the thermal limit;
- ripple never goes over the derated voltage limit;
- a zero allowed rise still gives zero current and zero ripple.